When the tool runs out of memory, it is supposed to print one stamped "out of memory" line on standard error and exit with status 1. But the logger builds that line in a heap string, so under real memory pressure the report itself can fail. Very long messages are also written whole. Separately, when writing the document to a regular file fails partway (a full disk or a file-size limit), a truncated JSON document is left behind for Zabbix to read. The out-of-memory report should never need memory. A failed write should leave the file as it was before the run.

Right now `fatal` stamps its message through `logLine`, which grows a `std::string` with `appendPadded` and then hands it to `writeAll`. `main` wraps the whole run in a try block and turns `std::bad_alloc` into `fatal("out of memory")`. That report therefore allocates at the one moment allocation has just failed. It can throw again from inside the handler, and the process would probably end in `std::terminate` with no line at all. The output side has a different problem. `writeAll(STDOUT_FILENO, document)` may fail after some bytes have already landed. If standard output is a regular file, what is left is a cut-off JSON text.

For memory, I want a line builder that allocates nothing. `putLogLine` will write the stamp and message into a caller's buffer. `putPadded` becomes a pointer-returning version of `appendPadded`, using `std::fill_n` and `std::copy`. `fatal` then uses a 512-byte stack array. Messages that do not fit are cut, and a line feed is always appended after a cut, so the output is still exactly one line. The `room` computation keeps one byte for that line feed. This works only if the capacity exceeds the stamp, so I size the stamp with `kStampCapacity`: six fields, each up to ten digits plus a sign and a separator. `logLine` keeps its exact output by allocating `kStampCapacity + message.size() + 1` and resizing to the returned length, so it never truncates.

I considered keeping the catch and just making `fatal` allocation-free. A new-handler is better because it runs at the failing allocation itself. No unwinding is needed, and it catches failures anywhere, not only inside the try block. So `reportOutOfMemory` installs a handler that calls `fatal("out of memory")`. `main` calls it early, before the descriptors are held, and the try/catch and `<new>` go away there. One edge case is the year: `tm_year + 1900` and the other fields are now added in `std::int64_t`. That keeps even INT_MIN fields from overflowing when added or negated.

For the write, `writeDocument` calls `fstat` on the descriptor. Only for a regular file does it remember the size and the `lseek(fd, 0, SEEK_CUR)` offset. On an error it runs `ftruncate` back to the old size and, if that worked and the offset is known, seeks back. With O_APPEND the document started at the old end, so truncation removes exactly what the run added. If the descriptor sat past the end, truncation still drops the new bytes. Bytes overwritten inside the old extent cannot be restored; I accept that. Pipes and terminals are left alone. The error returned is the write's error, so `main`'s message wording stays the same.

`main` switches its write to `writeDocument`. The "write standard output: " message still concatenates a `std::string`, but with the new-handler in place an allocation failure there also ends in the out-of-memory line. The header needs declarations for the two new functions. It is probably worth checking that nothing else relied on catching `bad_alloc`.

The tests should pin down several things. The widest stamp, with every field at INT_MIN, must produce the exact text from `logLine`. A 2000-character message to `fatal` must come out as one stamped line cut to roughly the buffer size. An allocation beyond PTRDIFF_MAX after `reportOutOfMemory` must exit 1 with the out-of-memory line; that test is skipped under AddressSanitizer, which never calls the handler. Finally, scratch files with a file-size limit and SIGXFSZ ignored should show that a failed write leaves the previous contents unchanged, both with and without O_APPEND.